A workbook whose sheets are small but whose shared-strings part holds millions of entries is still read to the end. Every entry is held in memory before the cells are counted, so the cell bound does not protect against it. Such a file should be refused by name, as quickly as an oversized sheet is. The message should say it holds more than 2,000,000 texts.

Today sharedStrings walks xl/sharedStrings.xml with a QXmlStreamReader and pushes richText of every si element into a vector, with no count at all. The kMaxWorkbookCells bound only applies while sheet cells are read, and that happens after this vector is already built. A few hundred KB of empty si elements can therefore grow into millions of QStrings before anything is checked. I can reuse the same bound, since a workbook cannot usefully reference more texts than it may have cells. The check should sit in the loop itself, before each push, so the reader stops at the first entry past the bound and never holds the rest. Checking the vector's size after the part is parsed would miss the point, because the memory would already be spent. The check is out.size() >= kMaxWorkbookCells, so exactly kMaxWorkbookCells texts are still accepted.

The refusal names the file, so sharedStrings needs the path, and readXlsx has to pass it. The message follows the cells one: "lebih dari %2 teks", with the number from formatWhole. The header comment describing the bounds should also mention shared texts. The test writes kMaxWorkbookCells + 1 empty si entries next to an empty sheet. It asserts the exact StorageError text, so the read is refused by name and not completed.